The card-present flow's step that reads the terminal's encryption setting hard-codes the configuration group "0091", index "0001" and the "encrypted" value "2". It should use the single shared definition of that setting, so the meaning lives in one place and can't drift.

ReadEncryptionSetting calls Ingenico_CONFIGURATIONREAD with the literals "0091" and "0001". It fails the flow with kErrUnitData on a nonzero return code. It then pulls P61_RES_DATA_CONFIG_PARAMETER from the config-read message and sets encryptionMode when that value equals the literal "2". Named constants kEncryptionGroup, kEncryptionIndex and kEncryptionOn already exist, but only in another source file's local constants block, so this flow can't see them and repeats the magic strings. Its comment also restates the numbers.

I'm moving the three constants into the zt namespace in the shared header beside TerminalCapabilities, as inline constexpr, so each translation unit sees one definition. I'm deleting the old copies so there is only one source. The flow then uses the names, and its comment just says what the step does. Behaviour should be identical. A test should still show that "2" sets encryptionMode and any other value, such as an empty one, clears it. It should also check that the read targets group 0091, index 0001.